Failure messages are turned into text in two separate places. The mirror service uses the core exception-text helper. The test-support helper that reports task errors has its own rethrow-and-catch logic, which falls back to "unknown exception". These two can describe the same failure differently. I want one shared way to turn a captured exception into text, used by both, so test output matches what the service emits.

Two names also read poorly: the exception-text helper and the "batch" type that readers return. I'd like clearer names, with the service's behaviour and messages otherwise unchanged.

The mirror service catches failures into a std::exception_ptr. In the group, ledger and balance-refresh paths it emits messages such as "Groups error: %1", filling the placeholder with ExceptionText::of(failure). The ledger path also rethrows after emitting, and the round-off config failure is reported as "Round-off config skipped: %1". Separately, exceptionText in the await_task support code rethrows the pointer itself. It returns what() for std::exception and a fixed "unknown exception" for anything else. So the two paths can diverge: if the core helper treats some exception types specially (a BridgeError, for instance, probably), tests asserting on error text would see something different from what users see.

I'll keep a single core formatter, under a name that says it describes failures rather than only exceptions. I'll point every call site in the mirror service at it and have exceptionText delegate to it. That is better than keeping the hand-written try/catch in the support code in step with the core helper, because the duplicate logic is exactly what lets the two drift. While touching these readers, I'll also rename the master batch type to a name that says what it holds: the records kept above a checkpoint. GroupReader::read and the ledger reader's read return it, and the service only touches its records member, so the service code needs only the declared type to change. The group and ledger flow, the checkpoints and the message prefixes all stay the same.

The one edge case is a null exception_ptr. The old exceptionText returned an empty QString for it, and I'll keep that by guarding before delegating. The service only formats when failure is set, so it never passes null. I'll make no assumption that the core formatter handles null.

Everything else that includes the old headers or names (the ledger reader, its header, any tests) needs the same rename, and I'll check the build for stragglers. A test should pin down three things. First, exceptionText on a null pointer yields an empty string. Second, for a std::exception it gives the same text as the core formatter. Third, a non-standard thrown value now produces whatever the core formatter says, rather than a separately maintained literal.